The test names in the bad-input suite don't match the project's naming. The suite name, bad_input, is already lower case with underscores, but each test name is written in CamelCase, for example AddressesInNoMappingAreShownByTheirAddress. Other suites in the tree mix the two styles too: some suite names are capitalised, like Frame and Collect, and the test names under them are CamelCase. I want every test in this file named in lower_snake_case, matching the suite name, with the same wording. That way the filter patterns, failure output and test listings read the same way across the whole tree.

The file has five tests under the bad_input suite. They check, in turn, that addresses in no mapping are shown by their address, that the stack, heap and guard pages are shown by address, that module data such as some_data never gets a source line, that a library unloaded with dlclose is never answered from what was seen before, and that a trace mixing every kind of address gives one well-formed line per frame. The suite name is already snake_case. Only the test names are CamelCase, so every gtest filter or listing shows a mixed form like bad_input.StackHeapAndGuardPagesAreShownByTheirAddress.

I'll rename each test by splitting its CamelCase words and joining them with underscores in lower case, keeping the wording exactly. So AnUnloadedLibraryIsNeverAnsweredFromWhatWasSeenBefore becomes an_unloaded_library_is_never_answered_from_what_was_seen_before, and the others follow the same pattern. I'm not rewording anything, because the sentence-like names already say what each test pins down. Each name stays a valid identifier, and none contains a double underscore or starts with one, which the gtest documentation advises against in test and suite names. The test bodies and their helpers, expect_unknown, at and some_data, stay exactly as they are.

This is one part of a rename across the test tree. The load, soak, security and crash_handler suites get the same treatment for their test names. The Frame and Collect suites also lose their capitals and become frame and collect. In the collect suite, one single-line test grows long enough after the rename that its body goes onto its own line. Anything that names these tests by their old spelling needs checking, such as CI filters, sanitizer suppressions or scripts that select tests, because a filter on an old name would silently match nothing. No new test is needed. After the rename, the suite should build and list the same number of tests under the new names, and each test should still pass or fail as it did before.